The two tree panes in the scheme editor are blank when there is nothing to show, so a new user gets no hint of what to do. The left tree should explain how to create or open a scheme. The right tree should explain that selecting an element on the left fills it.

TSchemeTree is a QTreeWidget subclass that handles drag-and-drop and key presses. When no top-level items exist it paints only the empty viewport. Both panes in TEdytorSchematowForm use this class: m_drzewoSch for the scheme and m_elementSch for the selected element's requirements and expressions. At startup, with no file open, both panes are blank. QTreeWidget has no built-in placeholder the way QLineEdit does.

I'll store a placeholder string and override paintEvent. It calls the base class first, then draws the text only when topLevelItemCount() is 0 and the string is not empty. The text goes on the viewport with a small margin, centred at the top and word-wrapped, in the palette's disabled text colour so it reads as a hint. Setting the text must call viewport()->update() so the change shows at once. The form then sets a Polish hint for each tree. A test could check that the placeholder stops being drawn once items are added, but painting is hard to assert on, so probably only a manual check.